The audio controls popover draws its dark card slightly translucent, so text under it bleeds through its labels. The content behind it is also left undimmed. It should look like the other popover cards and the action sheet: an opaque card over a dimmed window.

Today AudioControlsViewController::viewDidLoad gives the card ui::Color::rgb(0.08, 0.09, 0.11, 0.94). That alpha is meant to stand in for a dark blur. But with no real blur, 0.94 lets whatever is beneath show faintly through the card's text. The backdrop is never dimmed, so the popover doesn't set itself apart from the screen. The same hard-coded colour is copied into AppAboutController and IconMenuController.

I want one shared helper for the card colour, the opaque tint, and one for dimming, and I'll call both from every popover controller. Patching the alpha in three places would let them drift apart again. The dimming has an edge case. When the controller sits under a presentation that already dims and puts its view where the card goes, the backdrop must stay clear so the dimming isn't doubled. That is why I call the dimming from viewDidLayoutSubviews, once the view is placed, and not at load. A test should pin down the card's opaque colour, a backdrop at black 0.35 normally, and a clear backdrop in the already-dimmed case.